The FolderFile class has identical destructor and move constructor/assignment code copied into each platform's implementation, in both the POSIX and the Windows builds. Only closing the handle is actually platform-specific. Ownership handling should be defined once so the copies cannot drift apart.

Today each platform source defines ~FolderFile as a call to Close(). Each also defines a noexcept move constructor that takes other.handle_ and resets it to kNone. The move assignment checks for self-assignment, calls Close(), takes the handle and resets the source. These bodies are the same on both platforms. The only real difference is Close(), which uses ::close on POSIX and CloseHandle on Windows. I'll drop the copies from the platform files and keep Close() there as the single per-platform piece.

The shared definitions have to live somewhere platform-independent, probably inline in the class header or in a common source. I still need to check that they really get added, or every build will fail to link. They must keep noexcept, the self-move guard, and the reset of the source to kNone, so a moved-from object never closes a handle twice. Tests should check three things. A moved-from FolderFile holds kNone. The handle is closed exactly once. Self move-assignment leaves the file open.